StartServiceAutomatically opens and closes its service control manager and service handles by hand, with a result variable and nested branches. StopServiceAndWait in the same file already manages its handles through the Handle wrapper. The two custom actions should read and clean up the same way, so a future edit cannot leak a handle on some early-return path. The behaviour must stay as it is: a start type that cannot be set fails the installation, and a start that fails is only logged. The comment on StopServiceAndWait also only mentions removal, although its failure can undo an installation too.

Today StartServiceAutomatically opens the manager with SC_MANAGER_CONNECT and returns ERROR_INSTALL_FAILURE right away if that fails. It then keeps a UINT result, opens "IISTolvane" with SERVICE_CHANGE_CONFIG | SERVICE_START, and nests the ChangeServiceConfigW and StartServiceW calls inside an else. It closes the service handle and then the manager handle before returning result. The code is correct, but it is the clumsy pattern the RAII Handle class already removes in StopServiceAndWait, and each new branch here would need its own cleanup.

I want to copy the shape StopServiceAndWait already uses. I wrap the manager in Handle. I open the service only when manager.get() is non-null, and I check only the service handle. With the handles owned by Handle, every failure can simply return, and the result variable and the nesting go away. One failure path is then: cannot open the service, log it, return ERROR_INSTALL_FAILURE. Then ChangeServiceConfigW to SERVICE_AUTO_START, which on failure logs "the service cannot be made automatic" and returns ERROR_INSTALL_FAILURE. A failed StartServiceW still only logs "the service did not start", and the function returns ERROR_SUCCESS.

There is one edge case I accept. When OpenSCManagerW fails, OpenServiceW is never called, so GetLastError still holds the manager's error code. The log line, though, now says "the service cannot be opened" rather than naming the service control manager. The code is right; only the wording is broader. That costs less than keeping a second branch that differs from StopServiceAndWait. I also have to make sure Handle closes with CloseServiceHandle and handles a null value without trouble, since a null service handle now gets destroyed on the failure path. StopServiceAndWait already relies on that, but it is worth a look.

I am also correcting the comment on StopServiceAndWait to say it fails "the installation or removal". Its failure rolls back whichever operation scheduled it, probably including upgrades; how the action is sequenced still needs a check. For tests, I would pin three things. A service that cannot be made automatic fails the custom action. A service that fails to start still returns success and writes the log line. A missing service fails with the open message and the last error code. Handles should not leak on any of these paths.